The benchmark sources and the tests do not match the project's automatic code formatter. Running the formatter over them rewrites several statements, including the long `printf` reports in this benchmark, so any format check fails and real edits get mixed with layout noise. These files should be brought into the formatter's layout. Nothing the programs do, print or measure should change. Afterwards, running the formatter again should leave them untouched.

This benchmark prints its results with two long `std::printf` calls. One reports the xlsx export: time, file size, resident memory and any row error. The other reports the text export against awk. In both, the format string starts on the same line as the call, and the remaining lines are aligned under the opening parenthesis. The formatter wants something else for a call whose first argument is a string literal split over several lines. It breaks right after the parenthesis and indents every argument, including the split string literal, by one continuation step. The other sources need the same kind of reflow: single-line `if`/`else` bodies, constructor initialiser lists and wrapped expressions get rewrapped to the column limit, and `rusage u {}` loses its space.

I let the formatter produce the layout rather than hand-tune it. Hand-tuned wrapping would be rewritten again on the next run. The formatter's own output is stable, so later edits show only real changes. The one thing to check is that only whitespace and line breaks move. The adjacent literals still join into the same format string. The arguments keep their order and their match to the conversions. The temporary built from `rowError` still lives until the end of the full expression, so the `c_str()` pointer it yields stays valid through the call.

There is no behaviour to test. What should hold is that the program builds as before and its output is byte-for-byte the same. Running the formatter in check mode over the touched files should report no differences, so it is probably worth making that part of the usual checks.